Loading a parts data file builds the whole tree up front: every element, attribute and text of every entry becomes a node, even when the caller reads only a handful of entries. One example is a category's link part, which reads 11 entries of a file that may hold thousands. We want CreateNodeData to offer an optional way to build the tree only as far as the reader walks it through GetChildElement. Existing callers must keep the full tree by default. Results must be identical either way, including for broken, empty or missing files.

Today CreateNodeData parses the file with pugixml, makes a document with a root element, and calls copyTree once. copyTree makes its own ElementNames and a local stack of (source, target) pairs. It walks the whole parsed tree and makes an element for every element, with its attributes. It also turns text and CDATA into text nodes, and it leaves out comments, processing instructions and the doctype. Afterwards the pugixml document is handed to DocumentStore::hold so the UTF-8 texts can be read lazily. The cost of the copy therefore grows with the size of the file, not with what the reader touches. A reader that only wants a few entries from a long list still pays for all of them.

The parsed tree already lives as long as the document does. That means an element's children can be made later from its pugi::xml_node instead of now. My plan is a Build enum with Whole as the default and OnDemand as the new choice. I'll give copyTree an optional map from element to source. When the map is present, an element that has child elements is made with its attributes but none of its children, and is recorded in the map. An element with only text still goes onto the stack and is made whole. Both of GetChildElement's overloads then call a makeDeferredChildren helper first. It looks the node up, removes the entry, and runs copyTree on that source with the same map. The new children are deferred in turn, so each step costs one level. That one-level deferral is why the test can see both the partinfo list and the contentpart come back childless.

I considered a lazy wrapper around pugi nodes instead of real Elements. I'm rejecting it because callers get Element* and may use getFirstChild or getTextData directly. Keeping them real host nodes means the rest of the API is unchanged. The catch is the one the header comment now states: walking the tree by any route other than GetChildElement will see missing children on deferred elements. So OnDemand is opt-in, and Whole stays the default.

A partial copy needs state that outlives the copy call. The ElementNames cache, which interns names in the document's memory, has to live as long as the document so later copies reuse it. The pending stack should also be kept, because an on-demand tree runs many small copies and reallocating each time would waste the savings. I'll move both, together with the source map, into a private Deferred struct. It is declared in the header and defined in the source file. The copy empties pending before it returns, so sharing the stack is fine. The Whole path builds a local names cache and stack and passes a null map, which matches the old behaviour. For speed, hasChildElement only scans direct children for an element node.

For lifetime, DestroyNodeData must reset deferred_ before document_, because Deferred refers to the document through ElementNames. Member order matters for the destructor too. deferred_ is declared after document_, so it is destroyed first. CreateNodeData starts by calling DestroyNodeData, so a reparse clears the old map. On a failed parse deferred_ stays null, and makeDeferredChildren returns early. The root's children come from copying the xml document itself. Since the root itself is never deferred, GetChildElement on the root works as before.

For tests, I'll run the existing table of good, broken and empty files under both builds and expect the same results. I'll add one test on a small file to pin down the lazy behaviour. It checks that the list and the part have no first child until GetChildElement asks for them, that a text-only child like title comes whole with its text, and that asking a part for a name it lacks returns null.